A launcher written beside an e-book only works when it is started from the folder it was written to, through a file manager. If someone copies it into their applications menu, it looks for the book beside the copy and finds nothing. If it is started with GLib's `gio launch`, which passes no launcher location, it fails outright. It should start the book in both cases. When the launcher's own location does not lead to the book, it should fall back to the folder the book was written to. It should still keep working when the whole folder is copied elsewhere.

Today `DesktopLauncherText` receives only the book's file name. Its Exec line runs `sh -c 'exec "$(dirname "$0")/$1"'`, with `%k` as `$0` and the book name as `$1`. That works when `%k` is the launcher's real location next to the book. A copy in the applications menu makes `dirname "$0"` point at the menu folder, so the lookup misses. When no `%k` is given at all, there is no location to take a dirname of, and the script breaks. The launcher has no other way to find the book, because it never learns where the book was written.

One simple fix would be to put the absolute book path into Exec. That throws away what `%k` buys: a folder copied elsewhere would keep launching the old book. So I keep `%k` as the first choice and give the script the folder as a fallback. The signature changes to take the book's full path, and `WriteEbook` passes `output` instead of `output.filename()`. The script then gets the book name, the folder, and `%k`, in that order. `%k` goes last because it is the argument that may be missing, and this way the book name and folder stay at fixed positions. The script then checks whether the location from `%k` names a book beside it. If it does not, or if it is missing, the script uses the folder.

The folder is arbitrary text, just like the book name. It can contain spaces, `$HOME`, `%`, backslashes, quotes and newlines. So it must go through `QuoteExecArgument` and come back from the desktop-entry parser exactly as written. It must never be expanded by the shell. The header comment needs rewriting to describe the fallback, and it should name the two situations that need it.

The test should build the book and icon paths from a folder for each case. It should pin the Exec length at seven and check that it still starts with `sh`. It should also check that the trailing arguments read back as book name, folder and `%k`, unchanged. One case needs a folder with a space and `$HOME`, and another a folder with `%`, a backslash, quotes and a newline. Name and key order stay as they are.